The live wallpaper view has two problems. First, on a very large screen the window's pixel size goes straight to the view as the drawable size. That can go past what the OpenGL renderer draws into. On a software rasteriser the targets can also take a huge share of the process's memory. The wallpaper should instead draw at a size that fits, keep the window's aspect, scale onto the window, and tell the user once that this happens. Second, a view that stays covered or hidden keeps its transient multisample targets for as long as it is out of sight. A pause already frees them, and a view out of sight for a while should free them too.

Right now the frame path builds a DrawableSize from the window's pixel width and height and passes it to view.setDrawableSize unchanged. Nothing checks the device's largest target side, and nothing checks how much memory a software rasteriser's targets take. Those targets are the drawable plus, with multisampling, one per-sample colour target and, with a depth format, one depth target. On a big screen the drawable can go past what the renderer accepts, or, on a software renderer, eat a large amount of process memory. The transient targets are only freed in MTKView::setPaused, which is the only place that calls releaseMemorylessStorage today.

For sizing I use the base view's drawableSizeFitting. It scales by the device's maxTargetSide, and on a software renderer also by the memory budget, keeping the aspect. It returns the window size unchanged when that already fits or when there is no device. Here I compare the result with the window size. When they differ, I tell the user once through sys::sayLine, including the window's pixel size and the size the wallpaper is drawn at. A toldFitted flag keeps the message from repeating every frame. I pass the fitted size to setDrawableSize and rely on the rest of the frame to scale the drawn picture onto the window. That step probably needs a look to confirm it copes with a drawable smaller than the window. I prefer this to clamping at MAX_DRAWABLE_SIDE alone, because that cap knows neither the device's real limit nor the software memory cost.

For the out-of-sight case I split the release out of setPaused into releaseTransientTargets, which makes the device's context current first so the storage is really let go. In LiveViewImpl, the scheduling path stops the frame timer when the view is not running. At that point, if the view is not paused (a pause already releases) and the timer is not already counting, I start a single-shot hiddenRelease QTimer for HIDDEN_RELEASE_MS, 3000 ms. When the view runs again I stop the timer. The timeout checks the state once more: it releases only if the view is still not exposed and not paused, because either can change during the wait. Waiting first, rather than releasing the moment the view is hidden, avoids rebuilding the targets on every brief cover. The next frame recreates them.

Tests should pin down three things. The fitted size keeps the aspect and stays within the side limit and the software budget. A pause, now going through releaseTransientTargets, still frees the targets and keeps no drawable for the resolve it held. Drawing after a pause still gives correct pixels.